Our concurrency test with two workstations covers two trade bills confirmed at once. It says nothing about stock bills, though. A transfer (DB) confirmed on one workstation can touch the same stock row as a sale confirmed on another. Nothing shows that both confirmations succeed and that neither update to the shared warehouse quantity is lost. We want a check through a real server that repeats this race many times. At the end, the source warehouse must have fallen by everything moved plus everything sold, and the destination must hold exactly what was moved.

The existing test, NoStockUpdateIsLostAndNoBillIsPostedTwice, attaches two databases to the same file on the test Firebird server. It uses atOnce to have both workstations call TradeBillPosting::confirm. One of the two must report AlreadyInState, and the final SPQTY must match. That exercises only the trade-bill path. Stock bills go through StockBillPosting::confirm, a separate code path. A transfer decrements one STOCKINFO row and increments another. If it reads and writes the outgoing warehouse row without conflicting properly with a concurrent sale on that same row, one decrement can silently vanish. No test covers that overlap today.

I add a second test to the same fixture rather than a unit test with mocks. The point is real transaction conflicts on a real server, and the fixture already supplies the server, the addAccountSet setup and atOnce. I use a fresh account set, "moves", and seed one STOCKINFO row for goods G in 主仓库 with quantity 100. Each round inserts an unconfirmed DBBILL header (OUTCK 主仓库, INCK 分仓, ISSH false) plus one DBBILL_2 line for 3 units. It also adds a sale of 2 units through the existing addBill helper. The transfer confirms on connection one and the sale on connection two, at once. Both must return Done, unlike the existing test, because these are different bills and neither should block the other permanently. I use ASSERT so a failed round stops the loop instead of muddying the totals.

Edge cases: 分仓 has no seeded row, so the transfer must create or fill it. Asserting exactly 3 × rounds there checks that insert-or-update under concurrency. Ten rounds give repeated chances for the race to hit. I read both quantities in a single fb::Transaction after the loop, expecting 100 − 5 × rounds for 主仓库 and 3 × rounds for 分仓. The warehouse names are UTF-8 literals, so I convert them with QString::fromUtf8 when binding.

The test needs StockBillPosting.h included, and BillKinds::of("DB") to look up the transfer kind. Whether StockBillPosting retries or locks correctly is what the test will reveal. If it fails, the posting code needs a look, not the test.